A single-pass box blur with a small vertical radius still runs its vertical pass through the generic column machinery, even though the horizontal pass already has a faster route for the same kind of case. The vertical pass therefore costs far more than it should for one of the most common settings. I want single-pass, small-integer-radius vertical blurs to run about as fast as their horizontal counterparts, in place, across the worker pool, with edge pixels clamped. The output must be byte-for-byte identical to today's. Any case the fast route does not cover must behave exactly as it does now.

Right now `vlm_box_blur_xy` tries `horizontal_direct` for the row pass and falls back to `line_blocks::along_rows`. The column pass has no such shortcut. It always calls `line_blocks::along_columns` with `blocks(py)`, whatever the pass count or radius. For `passes == 1` and a small integer radius, that generic path is probably heavier than it needs to be. A column blur of radius `ri` touches only `2*ri + 3` rows per output row: the `2*ri + 1` full-weight rows and the two fractional edge rows. Walking whole rows keeps memory access contiguous, and the inner loop vectorises across bytes.

I'll add a vertical counterpart to `horizontal_direct` with the same guard pattern. It returns false unless `passes == 1`, `p.fits_32`, `p.ri <= 4`, and both dimensions are non-zero, and the caller then falls back to `along_columns` as before. The per-byte kernel sums the inner rows into a 32-bit accumulator and adds the two edge rows separately. It combines them as `acc * ww + edge * fw`, then rounds with `1 << 23` and shifts right by 24. I still need to check that this matches the arithmetic `along_columns` uses for one pass, because the result must not change. `fits_32` is presumably the guarantee that this product fits in 32 bits. I'll template the kernel on the radius and expand the sum with an integer-sequence fold, so each radius gets a fixed, unrolled row count. A small switch dispatches radii 0 to 4, and I'll mark that entry point `VELLUM_VECTOR_CLONES` so it picks up wider instruction sets. A running sum down each column would avoid re-adding rows, but it adds a loop-carried dependency and bookkeeping. At five or fewer radii the direct sum is simpler and vectorises cleanly.

The awkward part is working in place. When output row `y` is computed, rows above it have already been overwritten. So before writing row `y`, I copy its original bytes into a ring of `ri + 1` rows, indexed by row modulo the ring size. Row lookups clamp to `[0, h-1]`. Rows above `y` are read from the ring, and the rest straight from the image. The ring is large enough: the oldest row needed is `y - ri - 1`, and its slot is only reused at row `y`, after the lookups are done. Top-edge clamping lands on row 0. That slot stays intact until `y` reaches `ri + 1`, and by then nothing clamps anymore. Bottom clamping always yields a row at or after `y`, which is still untouched in the image.

For parallelism and cache size, I'll split each row's bytes into strips of 4096 and hand them to `kernel_frame::for_each_range`, using `big_image` as the parallel flag just as the fallback does. Each worker owns its ring and a one-strip result buffer. Strips are disjoint byte ranges, so workers never touch each other's data. The last strip is shorter, and `n` bounds both the copies and the kernel loop. Channels need no special handling, since the blur is per byte down a column.

The only call-site change is to try the new path first and fall back to `along_columns` when it returns false. Multi-pass blurs, radii above 4, and cases that fail `fits_32` keep taking the old path.

The test suite needs a case that actually reaches the new path: one pass, a non-integer horizontal radius, and a vertical radius up to the limit, such as `BoxBlurXY{1.5f, 4.0f, 1}`. It should be checked against the same reference as the existing blur cases. Ideally the image is tall enough to exercise clamping at both ends, and wider than one strip so the short last strip is covered. Existing multi-pass cases like `box_xy` and `box_y_only` should keep passing unchanged through the fallback.